The whole-run tests drive Gleanwell.exe the way a user does, including a hand-run case with 20,000 files and over a gigabyte. Nothing yet exercises runs past the zip format's classic limits. Users with very many files, or with single sources larger than 4 GiB, need every file archived with a success outcome, no failures in the report, and the report still the archive's last entry. I want hand-run whole-run coverage of both situations: tens of thousands of files beyond the classic entry count, and sources well past 4 GiB, one compressible and one already a zip. Each should leave its installation in place for the independent zip readers.

The file already has a WholeRun fixture that prepares an installation, runs the program from this process, and gathers the report into report_. It also has WholeRunLarge, a hand-run case below C:\gleanwell-large that builds a tree with PlanTree and MakeTree and checks memory growth. The header comment lists these runs and says each one leaves its installation in place for the zip readers that run afterwards. What is missing is any run that forces the archive writer into zip64: more entries than the classic end record can count, or entries and sources larger than 4 GiB.

I plan a separate fixture, WholeRunZip64, derived from WholeRun, rather than more cases on WholeRunLarge. These cases check for correctness, not bounded memory, and they share three helpers. The first confirms that a list of paths each appears in the report with kSuccess. It counts the missing paths so that 72,000 absent files produce one failure, not 72,000, and it checks that no report line starts with kFailed. The second prints the timing, the peak working set and the size of VelmarisErrorArchive.zip, the same kind of record the large run prints. ArchiveSize reads the size through GetFileAttributesExA, combining the high and low halves, and returns 0 on failure.

For the many-files case I reuse PlanTree with the shape {10, 10, 720, 100, 300}, and I assert the plan has exactly 72,000 files before building anything. That is comfortably past 65,535. Every planned path must come out archived, and the report must have more than 72,000 lines. The report names every file, so together with the report entry itself the archive holds more entries than the classic count field allows. The report staying last is the property the external readers will verify. The run gets three hours as its timeout, and the final argument to Run is false, as I expect the hand-run cases use.

For sizes past 4 GiB, writing real data would be slow and would eat the disk. A sparse file is cheaper: set FSCTL_SET_SPARSE, then write a short text line at offset 0, at size/2, and at size minus the line's length. That gives the file its full logical size and some content worth checking, and it keeps the actual allocation tiny. The helper succeeds only if the file opens and every seek and write completes in full. I ignore the sparse ioctl's result, because a non-sparse fallback still yields a correct file, just a slower one to create.

There are two sources. acquisition.raw is 4.4 GB and will probably be deflated. camera.zip is 4.3 GB and will probably be stored, since it is already compressed. Both paths need different zip64 handling. The stored entry's data alone pushes the archive past 4.3 GB, so I assert the archive is larger than 4,300,000,000 bytes. That assertion confirms the data was actually written and not skipped. Velmaris.ini in the installation is also expected in the report, so I add it to the checked list.

The header comment has to mention the new fixture next to WholeRunLarge. Both cases stay hand-run under C:\gleanwell-large and leave their installations, named zip64-many and zip64-gigabytes, in place. The zip readers can then check for the zip64 end records, the entry sizes and the final report entry.